At fractional device pixel ratios such as 1.25 or 1.5, the chart's thin lines come out soft. The grid lines, the separators between the plot and the price and time strips, and the crosshair are each smeared across two device rows or columns in blended colours instead of being one crisp line. At a ratio of 2 they should be two pixels wide, and at 1 one pixel. Every such line should cover whole device pixels in its own colour at any ratio, with no blended neighbours. The last-price line and the candles already look right, and they must stay that way.

Today paintGrid puts each grid line on a logical row or column: it rounds the price's y with roundHalfUp and fills a 1-logical-pixel QRectF there through fillBox. paintPriceAxis and paintTimeAxis fill their separators as plain 1-pixel logical rectangles, and they fill their strip backgrounds unsnapped. paintCrosshair strokes both hairs with a dashed linePen at x + 0.5 and y + 0.5. At a ratio of 1 all of this lands on whole pixels. At 1.25 or 1.5, however, a logical pixel row runs from, say, device 1.25 to 2.5, so filling it lights two device rows partially, and both get blended colours. paintLastPrice avoids this only because it works in device coordinates itself: it takes lineY() whole rows centred on the price and loops over dashes, rounding each end. The candles do the same through DeviceGrid::round.

The fix is to make "a crisp 1-pixel line" a concept of DeviceGrid rather than something each painter hand-rolls. I'm adding hLine and vLine there. Each takes a logical row or column plus its extent, centres lineX()/lineY() whole device pixels on the row's middle (y + 0.5), and rounds the ends. I'm also adding a fillDashes helper that cuts such a line into on/off dashes on whole device pixels. With that in place, the grid, both separators and the crosshair all use the same path, and paintLastPrice's hand loop collapses into fillDashes over hLine at priceToY(close) - 0.5. That argument is chosen so the row's middle lands on the price itself, which gives the same centring the current code computes, with 2-on, 2-off dashes from chartLeft. The crosshair keeps 4 on and 4 off, as a named constant next to lastPriceDash. I'm making it a filled rectangle instead of a cosmetic pen for the reason the grid comment already gives: thin strokes go down Qt's slow per-pixel path.

The strip backgrounds also get snapped. Otherwise the separator's whole device column would meet a background edge that ends mid-pixel, and that boundary column would be blended. Once the boxes are already snapped, fillAligned is no longer needed for the crosshair labels, and fillBox does the job.

Some tidying goes with this. DeviceGrid::round duplicates roundHalfUp, so I'm dropping it and using roundHalfUp everywhere. The candle edges call it per candle per frame, so roundHalfUp should become inline in the format header, and the header the grid lives in has to include it. The local rightEdge/bottomEdge helpers should become right() and bottom() on ChartLayout. I still need to add those there and check that nothing else used the old helpers.

For edge cases, the time-grid visibility check must still compare x + 0.5 against chartLeft and right, as it does now, even though vLine now receives the bare column. At a ratio of 2, lineX() is 2, so a line is two device pixels. At 1.25 and 1.5 it is one. Offsets in the painter's transform are already carried in ox/oy, so hLine and vLine respect them. The price box, which is allowed to reach into the time strip's corner, is unaffected.

For the test, I'll render a scene with a crosshair at ratios 1, 1.25, 1.5 and 2. I'll cross each line (a price grid line, a time grid line, both separators, and both crosshair hairs) at a point known to fall inside a dash. Within a few device pixels of the line's middle, every pixel must be one of the solid colours (background, axis background, grid or crosshair), and exactly max(1, floor(ratio)) of them must be the line's colour.